ContextRing paints its ring and percentage label through the Controls color and font helpers, which only forward to Theme. That extra layer is being retired, so the widget should take its colors and font straight from the theme and keep looking the same.

Right now ContextRing::paintEvent gets the arc color from Controls::color with Tone::red or Tone::orange, depending on isAlarming(). It gets the text pen from Tone::primary and the label font from Controls::font. Those helpers are thin pass-throughs. Controls::color ignores its widget argument and maps each Tone except white to the matching ColorRole on Theme::instance(), and Controls::font just calls Theme::font. Since the Tone-based helpers are going away, every caller has to switch to Theme directly, and this paint routine is one of them.

The mapping is one-to-one for red, orange and primary, and the widget pointer was unused, so calling Theme::instance().color with ColorRole::red, ColorRole::orange or ColorRole::primary gives the same colors. Theme::font(9 * scale_, QFont::Bold) gives the same font. The semi-transparent track, the arc geometry and the clamped fraction stay as they are. Other callers of Controls::color, Controls::font and Tone elsewhere in the project probably need the same swap, and that still needs a look. A test could check that the painted arc uses Theme's red when alarming and orange otherwise.